The search spends too much of its time on bookkeeping at each node rather than on the moves themselves. Every node works out again whether its children are leaves, and every leaf pays for a clock check. I want the search to run faster while returning the same values, counting the same nodes and still stopping at the deadline as it does now.

Today SearchBelow and SearchMoves carry a depth that falls by one per ply, on both the same-side and the opposite-side recursion. ChildrenAreLeaves tests three things at every node: depth == 1, atPly + 1 >= kMaxPly, and HistoryIndex(atPly) + 1 >= kHistorySize - 1. Each of these comes down to a bound on atPly that is fixed for the whole search. So I'll have AlphaBeta compute leafParentPly once, as the minimum of ply + depth - 1, kMaxPly - 1 and kHistorySize - 2 - historyCount + ply. ChildrenAreLeaves then becomes a single compare, and depth no longer has to be passed down. The member is overwritten on each AlphaBeta call, so I still need to check that nothing nests a search. I also need to confirm that depth is always at least 1 at the root.

For the leaves, I'll add a ValueLeaves template on kCountEach, plus ClockReadWithin. Together they tell whether any of the next few counted nodes would read the clock. When none would, the leaf values can be taken and counted in bulk rather than through CountNode one by one, and ValueLapLeaf takes a flag to say which way it counts. Tests should pin down identical values and nodeCount against the old search. They should cover runs near kMaxPly, runs with a nearly full history, and a search that must still abandon at the deadline.